The "someone else is holding the database" message for failed reads is written out separately in several places: in the reader-table load and in the report data read. Each of these copies joins the busy reason to the "wait, then retry" advice itself. This wording should live in one place beside the existing busy helpers. Then every read failure says the same thing, and the copies cannot drift apart.

Right now `busyFailure` builds its message with a format string. It puts the opening, a colon, `busyReason()`, and then ". Attendere che sia finita, poi ripetere l'operazione." in that order. The reader-table code has its own `readersFailure` that repeats that trailing sentence. The report code has a `readFailure` that does the same. Both fall back to `error.text()` when `isBusy` is false. So the same Italian sentence appears three times.

I'll put the "reason plus what to do" text in a small helper that stays internal to this file. `busyFailure` will build its message as the opening, ": ", and that helper, so its wording stays exactly as it is now. Next to it I'll add a public `readFailureText(const QSqlError&)` in the platform namespace and declare it in the header. It returns the busy text when `isBusy` is true and the driver's text otherwise. I'll note in the header comment that callers put its result after a colon.

Both local copies then go away and their call sites switch to the new function: the open, exec and post-loop error paths in `readReaders`, and the probe and query failures in `readRows`. A test should check two things. A busy `QSqlError` yields exactly the busy reason followed by the advice. A non-busy error passes its driver text through unchanged.